When the inotify source has hit its watch limit and a folder that is already watched gets moved into a newly created folder, the move happens after the new folder's watch is added but before the folder is read. The scan then treats the moved folder as one beyond the limit and polls it, even though it still has its inotify watch. Every change inside it is then reported twice, once from the watch and once from the poll. This should match the kernel: a folder that is already watched keeps its watch at the limit and is not polled as well.

Right now TInotifyDirChanges::AddWatch refuses every request once folders_.size() reaches hooks_.WatchLimit. It sets errno to ENOSPC and returns -1. The real kernel behaves differently. Adding a watch on an inode that already has one returns the existing descriptor and uses up no new slot, so it works even at the limit. Our emulated limit lacks that exception. So when the scan of a new folder meets a subfolder that was moved in from a watched place, the refused AddWatch makes the scan mark the subfolder as beyond the limit and poll it, while its old watch keeps delivering events. That is where the duplicate reports come from.

The fix belongs in AddWatch, not in the scan. The scan only reacts to the refusal, and teaching it to guess whether something is watched would copy knowledge that sits with the watch set. At the limit, I fstat the fd and look in folders_ for an entry whose Inode and Device match. Only a new folder still gets ENOSPC. If fstat fails, I keep refusing, which is the behaviour we have today. Below the limit nothing changes. I still need to check that the normal path after this point, in both the useProc_ branch and the other one, handles re-adding an inode we already track, so that the existing folder entry is updated and not duplicated. Probably it does, because that case already happens below the limit.

The test sets WatchLimit to 4, enough for the root, p, p/i and p/c. It creates p/c and p/c/s, and from the AfterWatch hook for "p/c" it renames p/i to p/c/w. BeforeRead is held behind a gate so the ordering is deterministic. After the replay matches the real tree, it writes files into p/c/w, into the polled p/c/s and into p/c. It then checks that the tree still matches and that every added record was reported exactly once. That pins down both the lack of duplicates and that the subfolder beyond the limit is still polled.